Producing a connections file, such as for tests or setup tooling, means copying the section name and all fourteen stored parameter lines by hand, with the password and section name repeated as literals in several places. I want one way to build that file from the stored parameters, where a caller overrides only the lines it cares about.

Right now storedParams() returns the fourteen "Name=Value" lines with the password spelled out inline. Elsewhere the "Varnok" section name is repeated, both as the default connectionName and in the site tool's earlierDatabase lookup. Anyone who needs a connections file has to rebuild the section header and every line themselves. That copy can drift from the stored list. I'll pull the section name and password out into header constants, storedPassword and connectionSection, and use them in storedParams, in connectionName and in the site tool. Then I'll add connectionsFileText, which writes the section header and then walks the stored lines in order.

For each stored line I take the name prefix up to and including the '=', and use a matching entry from values in its place. The '=' has to be part of the prefix, so that a name which is a prefix of another name doesn't match the wrong line. A value whose name matches no stored line is dropped. With duplicates, the first one wins. Line order always follows storedParams, and the text is UTF-8. A test should check the header, the overridden Database line, the untouched lines, and the line count.